The folder chooser is a single program-wide dialog with no parent. It is created on first use, kept in a hidden static, and torn down only by an explicit unload or by closing its frame. So it is not tied to the wizard that opens it. It can in principle outlive that wizard, and tests have to reset global state between cases. I want the chooser owned by the window that opens it, so it goes away with that window. It should still reopen in the folder it was left in while its owner lives, and still be destroyed when its frame is closed. Tests should reach its controls by their object names instead of its member fields. The shared drive and mount helpers should also follow the lower-camel-case naming used elsewhere.

Today `frmChoiceFolder::instance()` lazily creates the dialog into a function-local static `QPointer` and always constructs it with a null parent. `existing()` peeks at that pointer, and `Unload()` deletes whatever it holds. `closeEvent` clears `ChosenFolder`, rejects, nulls the static if it points at itself, and calls `deleteLater()`. Every caller therefore shares one hidden global. The only way to guarantee nothing is left behind is for someone to remember to call `Unload()`, which is what this test's `cleanup()` does, and the wizard test asserts `existing()` is null afterwards.

The root issue is that ownership is implicit. A parentless dialog in a static has no natural end of life. I could give it a parent while keeping the static accessor, but that still leaves a global that several owners could fight over. It also keeps tests coupled to a singleton. The cleaner shape follows plain Qt ownership. The constructor takes a `QWidget *parent`, the static accessor, `existing()` and `Unload()` go away, and whoever opens the chooser keeps a guarded pointer and creates it on demand. Because `closeEvent` still ends in `deleteLater()`, a guarded pointer nulls itself when the frame is closed. The next use then builds a fresh one, which matches the old "closed frame means destroyed, not hidden" behaviour. The wizard side will need the same treatment, and that part still needs a look.

In this test I mirror what an owner does. The test keeps a plain `QWidget` owner, created in `init()`, and a `QPointer<frmChoiceFolder>`. A small `chooser()` accessor creates the dialog under that owner when the pointer is empty. `cleanup()` just resets the owner and verifies the pointer became null, which pins down that the chooser dies with its parent rather than lingering. For the controls, I stop touching `Dir1`, `Drive1` and `Command1[i]` directly and look them up by object name through a shared lookup used by the wizard tests too. That is why the dialog itself now needs `setObjectName(u"frmChoiceFolder"_s)`. The wizard test probably counts live choosers by that name instead of asking a static.

Edge cases matter in `results()`. After a `CloseFrame` step, destruction is deferred, so `QTRY_VERIFY(!m_chooser)` has to wait for the deferred delete. Any later step then gets a brand-new dialog through `chooser()`, starting from the current directory, as before. The `Ok` and `Cancel` steps must leave the same object merely hidden. `reopensWhereItWasLeft` should show the dialog, set the path, cancel, and show it again. It then checks that the folder list path and the drive combo's data, via `rootOf(sub)`, still match. It no longer compares object identity through a singleton; the guarded pointer makes identity implicit.

The helper functions in `hy3::ui` become `mountRoots`, `rootOf` and `programDrive`, and every caller has to follow, including the constructor, `selectDriveOf` and `Drive1_Change`. The existing test slot is literally named `mountRoots`. Once the free function shares that name, a call from inside the test class would probably resolve to the slot, so I rename the slot to `mountRootsAreUsable` and call `hy3::ui::mountRoots()` fully qualified to be unambiguous. The fallback test keeps its logic and only switches to `programDrive()` and the accessors.

The tests should pin down several things. The chooser is destroyed with its owner. Closing the frame destroys it, while OK and Cancel only hide it. Reopening while the owner lives keeps the last folder and drive. An unreadable drive still falls back to the program's drive with the dialog visible. The mount roots still start with "/" and contain no duplicates.